Each benchmark executable repeats the same startup sequence in its main. It initializes the benchmark library, rejects unknown arguments, sets up a shared fixture for the run, runs the benchmarks into a collecting reporter, shuts down, and clears the fixture pointer. This copy-paste should live in one shared place, so the sequence and its ordering stay consistent across the benchmarks.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Only then does it build a local Fixture on the stack and point the file-level fixture pointer at it. It runs RunSpecifiedBenchmarks with the CollectingReporter, calls Shutdown, and nulls the pointer. At least one other benchmark main has the identical block. The order matters. The fixture must not be built when the arguments are bad, and the pointer must not outlive the stack object.

I'll move the sequence into a template in the shared bench header. It is templated on the fixture type, takes a Fixture*& slot so it can set and clear the caller's global, and returns false for unrecognized arguments. Callers keep the exit code 1. The reporter stays declared in main because the ratio printing afterwards reads reporter.realTime. A check should confirm that unknown flags still exit 1 without building the fixture, and that the ratios still print.